Several sources no longer match the project's formatter: some declarations, calls and initialisers run past the column limit or are wrapped differently, and includes are out of order. Running the formatter's check should report nothing, so formatting noise stops showing up in unrelated reviews.

In this header, the declaration of `prepare` keeps its return type and name on one line, with the parameter list continuing beneath. The last parameter line of `write` packs `written` and `prepared` together. Both are laid out in a way the formatter would not choose, probably because of the column limit. In other files, `<functional>` sits ahead of `<exiv2/exiv2.hpp>` although the sorted order puts it after. A call to `AtomicFile::write` in `writeOut` runs long. The `PreparedSidecar` aggregate initialiser in `prepareSidecar` is not aligned. I could turn formatting off around these spots or loosen the limit. Still, applying the formatter's own output keeps the configuration the single rule and avoids special cases.

Nothing changes in meaning. The parameter names, types and default arguments of `prepare` and `write` stay exactly the same, so callers and overload resolution are unaffected, and the doc comments above them stay as they are. Moving the include is harmless, because `<functional>` and the Exiv2 header do not depend on each other's order. There is no behaviour for a unit test to check. What should hold is that the build is unchanged, the existing tests still pass, and the formatter's check mode over the tree reports no differences.